The Evaluations area (Auswertungen) has no page of its own in the main window yet. Choosing it shows nothing useful, and its help falls back to the welcome topic. I want a working evaluations page there, with the help topic "Auswertungen und Grafiken". Its lists should open in the print preview, so users can print them or save them as PDF like other printouts.

Right now ModuleAnlegen builds and registers pages for the other areas, such as Termine via SeiteSetzen, but it registers nothing for Bereich::Auswertungen. The help test shows the effect: for CMD_AUSWERTUNGEN the help expects "Willkommen", because a module without its own window opens the start of the help. What is missing is simply the page registration. The evaluations module itself, with its page and its print support, lives in a new evaluations folder.

I wire it in the same place as the others. First I register the evaluation print with AuswertungsDruckAnmelden. Then I create the AuswertungsSeite and give it a listeDrucken callback. The callback begins the print job for the chosen Auswertung, opens the preview with WinMainPrint and ends the job with DruckauftragBeenden. I keep the call to the printing layer in this function rather than inside the page, which fits the layering. Evaluations may include printing, but the include whitelist still has to gain an evaluations entry. The help test then changes to expect "Auswertungen" and "Auswertungen und Grafiken". DruckauftragBeenden must run even when the user cancels the preview, which the sequence here assumes.